The invoice screen's dealer price lookup has no test that pins down its behaviour. It should be covered so it cannot quietly change. When a product code appears more than once, the first row's price should be used. An unreadable price should count as zero, and so should an unknown product. Prices written in the Turkish style, such as "1.234,5", should be read correctly, and codes containing a quote should still match. When the data file is missing, loading should fail with an error that names the file's path.

Elsewhere the settings reading of FaturaEkrani is being tidied. The repeated read-then-fill blocks in yukle are folding into one readAndFill helper, and each table still fills its controls before the next is read. Next to that, I want the dealer price table, BayiFiyatlari, pinned by its own test. It sits behind transfer/invoice/invoice_lookups.h, so the test file needs that include. I write it as a plain TEST, not through the screen fixture. The lookup only needs a folder, so building a whole screen would only add noise.

The rows I write through replaceDealerPrices cover the cases that matter. "U1" appears twice, with "12,50" and then "99", and the lookup must answer 12.5 from the first row. "U2" has the text "yok", which must give 0, not an error or garbage. "U'3" has a quote in its code and the price "1.234,5". That checks quoting of the key and reading of the thousands dot with a decimal comma, which should give 1234.5. An absent "U4" must give 0. Finally, loading from a folder that does not exist must return a failing Status. Its message should contain the full path of data.dbs, so a user can see which file was missing. I print the message on failure so a mismatch is easy to read.